Two things need fixing when a new deal is prepared and scored. First, a replayed deal is dealt exactly once and kept, even when the kind-of-hand or at-least-one-taker option could still be met by dealing it again; it should be tried repeatedly, and kept as saved only once it has clearly never met the options. Second, totals are updated by plain addition, and every seat's total should be updated the same way, with any range protection applied to all of them.

Today PreparerNouvelleDonne runs its own loop inside the Chronometrer lambda. It calls DistribuerDonne with an accepte flag and repeats until the try is accepted, but stops after one pass when rejouer is 1. The comment explains why: a saved deal judged again under options chosen after it might be refused forever. The cost is that a replay never gets a second try. Normal deals can also loop with no limit. I want one function, DistribuerDonneAcceptee(g), to hold the whole policy: deal, retry while refused, and after many tries give up and keep the saved deal. Sorting the chien and the hands belongs inside it too. Then this caller only times the call and no longer needs rejouer in the lambda. The replay state probably comes from g, since the tests set RejouerDonne on the game. I still need to check that PreparerNouvelleDonne sets it before this call.

In AfficherResultatDonne I route each total through AjouterAuScore, so seat 1 and the other seats follow one rule. The shares stay the same: -CInt(R / 3.0) when the human is the taker, otherwise -3R for the taker and R for the rest. A test should pin down one case: replaying Base() with forceMain 6 and at-least-one-taker is refused on one try, then tried at least 1000 times and kept.